With activation on, the single-run rule should last exactly as long as the application a launcher started is running. Today it can outlive that application: programs the application starts can keep the rule alive. A later, unrelated process that happens to get the same process id can also be taken for the application. A new launch should be refused only while that very application runs.

Today, with activation, the launcher opens the single-run mutex with a_inheritable. ProcessRecord::create makes an inheritable block, and set stores only a DWORD id. The application keeps both alive through inherited handles. Every program it starts with inheritance gets them too, so the mutex and record can persist after it ends. Also, read trusts a bare id, which Windows may reuse. I'll drop inheritance from NamedMutex::open and from the block. set then takes a process handle with query rights, records its id and its start time, and gives it a non-inheritable handle of its own to the block through a giveHandleTo helper. read returns the id only when the process still runs with the recorded start time; processStartTime gives 0 when the time cannot be read.

Because the application no longer holds the mutex, an existing mutex now means another launcher. acquireSingleRunMutex needs a separate check after acquiring: if the recorded application still runs, refuse. It returns a verdict that keeps "refused" apart from "unusable name". Tests should pin down three cases: read gives 0 once the application exits, even while its children run; read gives 0 when the start time differs; and a refusal is still reported while the application lives.